Two Alibaba tests iterate the rows of a JSON response built in the loop header itself: the settlement list filtered by "hasUnpaid", and the statement list counted for the dashboard's unsettled total. The response object probably does not live through the loop, so the tests can read freed memory and behave unpredictably. The unpaid-only check also passes silently when no rows come back. Both tests should hold the response safely and fail if the filter returns nothing.

In the settlements sync test, the loop checks that every row from list({{"hasUnpaid", true}}) has positive "unpaid", and it takes those rows from the call's result in the loop header. The overview dashboard test does the same with f.t.call(...).json_body()["rows"]. If list and json_body return a json by value, which is probably the case, the range-for only extends the lifetime of the outermost expression. Here that is the reference from operator[], not the temporary json it points into. The temporary is destroyed before the body runs, so the loop walks a dangling reference. That may seem to work today and break under another compiler, optimisation level or sanitizer.

My fix is to store each response in a named const json, unpaid_only and statements, and loop over their "rows". I prefer this to copying "rows" into its own value, because keeping the whole body also serves the extra check below. Relying on C++23 lifetime-extension rules would depend on the toolchain.

The unpaid-only loop is also vacuous: if the filter returned no rows, every per-row expectation holds and the test passes. So I add EXPECT_GT on unpaid_only["rows"].size() against 0u, which ensures the filter actually matches something. The overview test needs no such guard, because its EXPECT_GT on unsettled already fails when no statement has unpaid quantity. Other tests that iterate call results inline probably deserve the same look.